The SnapVault host lookup and replica-release handler in EvSANVolMgr write reply and item tags as bare numbers (11601, 11602, 11750). Other SAN volume handlers use the same values. They should refer to one named set of element tags, so the values stay consistent and readable across handlers.

Right now this file defines kReplyHosts, kItemHost and kItemPackages as raw literals: 11601, 11602 and 11750. Other SAN volume handlers repeat several of these numbers on their own. The SAN volume host listing also uses 11601 for its reply and 11602 for its host item, and the mount handlers use 11602 too. Nothing ties these copies together, and a bare number says nothing about its meaning. I am moving all of these handlers to the shared frame/ElementTags.h. Here that means including it and binding the three constants to tktag::kReplySanVolumeHosts, tktag::kSanVolumeHost and tktag::kSnapVaultPackages.

I keep the local constant names so the rest of the handler is untouched. Only the initialisers change. The values must not move. I still need to check in the header that those three tktag entries equal 11601, 11602 and 11750 and have types that convert to unsigned long. kTextClientListFailed is a text ID, not an element tag, so it stays literal. A test should confirm the reply and item tags on the wire are the same as before.